The SSE2 bicubic resize is slower than it should be on its most common inputs. The horizontal pass for three- and four-channel images does the full coefficient setup separately for every output pixel, and for 8-bit RGB it fetches each pixel's taps with several small reads. The vertical pass for 8-bit output narrows and stores only four bytes at a time. I want both passes faster for these cases. The output must stay bit-for-bit identical to what is produced today, and nothing may be read past the bytes the current code already reads.

HorzCubicPixels handles three- and four-channel rows one pixel per step. For each output pixel k it broadcasts fractions[k] with _mm_set1_ps and runs VectorAt<true> on it to get the a, b, c coefficient vectors. It then loads four tap pixels with LoadThree or LoadFour at p - s, p, p + s and p + 2s, combines them with GroupHorizontal, and stores either four floats or three. VertCubicRow, once count reaches 4, blends four work rows with GroupXV and writes four results at a time through StoreFour, whatever the element type is.

There are two costs in the horizontal pass. First, VectorAt does the same lanewise arithmetic on all four lanes of a broadcast value, so three quarters of that work is wasted. I can load four fractions at once, run VectorAt on them together, and then repeat each lane across a register with _mm_shuffle_ps for each pixel. I'll put that repeat in a small template, LaneOf<J>. Because VectorAt is lanewise, lane J of the combined result is exactly what the per-pixel broadcast gives, so the results stay bit-identical. Pixels left over when the count is not a multiple of four go through the old single-pixel route. The _mm_load_ps on fractions + k needs the fractions buffer to be 16-byte aligned. k only moves in steps of four, so that depends only on the base pointer, and I still need to check that the allocation guarantees it.

Second, for 8-bit data at stride 3 there are four separate three-byte loads. The taps cover bytes p - 3 through p + 8, which is twelve contiguous bytes. I can fetch them with one 8-byte memcpy and one 4-byte memcpy, unpack them into a single register, and widen to four float vectors. The slice starting at tap boundaries 0, 3, 6 and 9 becomes a tap, and the fourth lane of each of the first three picks up the next tap's first byte, while the last tap's fourth lane is zero. That lane only affects the fourth output lane, which the three-channel store never writes. Both reads stay inside the same twelve bytes the old loads touched, so nothing extra is read at row edges. I'll put the tap loading in CubicTapPixels. All other types and strides keep using LoadThree and LoadFour. _mm_cvtsi64_si128 needs a 64-bit target, and I should confirm that the build only uses this path there.

In the vertical pass for uint8_t, StoreFour narrows four floats to four bytes at a time. I can compute four groups of four, round each with CubicRoundBias and _mm_cvtps_epi32, pack them pairwise with _mm_packs_epi32, and finish with _mm_packus_epi16 into one unaligned 16-byte store. This only matches today's bytes if StoreFour for 8-bit does exactly these steps: add the same bias, convert with the current rounding mode, and apply signed-then-unsigned saturating packs. I need to check that against StoreFour before relying on it. Any remainder after the 16-wide loop falls through to the existing four-wide loop and the scalar tail.

I considered widening the horizontal pass to process several pixels' taps across lanes. That would mean transposing the data and would change the store layout. Sharing only the coefficient setup keeps GroupHorizontal and the per-pixel stores as they are.

Tests should compare the output before and after, byte for byte. They need to cover 8-bit and float data, three and four channels, and output widths around multiples of 4 and 16, including widths below 4. Widths below 4 skip the SIMD block entirely in the vertical pass. The tests should also include 8-bit RGB images where the taps sit against the row start and end, with the buffer ending exactly at the last pixel, so that any over-read would show up under a memory checker.